The embedded browser reports its problems badly at start-up and misses one case entirely. When the browser's helper program is missing, the error box can appear while the program is still creating its windows and none is on screen yet. It can also be parented to a dialog that is not open. The box should wait until the program says its windows are up, then appear once, over the window the program names. Separately, when the helper is present but fails to start, the page stays blank with no explanation. The view should show the reason, and the user should be told the same text.

Today `ReportBrowserProblem` records each problem text in a static set so it is told only once. It prints the problem to stderr. It then posts a zero-delay timer that calls `Desktop().showError` with `parent->window()`. That works once the program is running. At start-up it goes wrong: `MakeEmbeddedBrowser` is called while the windows are being built, and the preview lives in a dialog that is created but not shown. The box then pops up over a window that is not visible, or before the main window exists on screen. Deferring by one event-loop turn is not enough, because building the windows may not be finished by then.

I will let the program hold the boxes back for a while. A scoped object, `HeldBrowserProblems`, counts as a hold while it is alive. While any hold exists, a new problem is still recorded as told and still printed to stderr, but it is queued instead of shown. When the program is ready, it calls `tellOver(window)` on the hold, and the queued problems go over that window. A second `tellOver` and the hold's destruction must not show them again.

I prefer this to guessing from visibility alone. Only the program knows when its start-up is over and which window should own the box. Outside a hold, I will still pick a better parent. The new `ShownWindowAround` walks up from a hidden window to the nearest shown window it belongs to, and in the end reaches the main window. So a preview inside a closed dialog reports over the main window rather than over nothing.

The second gap is a helper that exists but exits at once. `BrowserEngineProblem()` finds nothing wrong here, because the file is there, so the real view is built. When its renderer dies, the page just stays empty. I need to react to that failure, probably through the view's render-process-terminated signal or a failed load; I still need to confirm which one fires in this case. On failure, I lay the same "NoBrowserEngine" panel used by `NoEngineBrowser` over the view. That is why the label construction moves into a shared `NewProblemPanel`. The panel must fill `view->rect()` and follow resizes. Its text should name the helper actually run, which is why I want `HelperProgramPath` to resolve the candidates in the engine's own order. The same text goes through `ReportBrowserProblem`, so the user sees identical wording in the panel and in the box.

The first test runs with `QTWEBENGINEPROCESS_PATH` pointing at a missing file. It keeps a hold alive, builds the browser inside a hidden dialog, and checks that a panel is returned. After a short wait, it checks that no box was shown. Then it shows the main window and calls `tellOver`, and expects exactly one box, parented to the main window and naming the missing path. After a repeated `tellOver`, releasing the hold, and another wait, the count must still be one.

The second test writes a shell script that exits with status 3 and makes it executable. It first asserts that `BrowserEngineProblem()` is empty. It then builds the browser in a hidden dialog, shows the main window, and navigates to a local page. It waits up to 30 seconds for the panel to be visible, with text naming the script and geometry equal to the view's rect, and then for a message whose text equals the panel's. That test must run last, because it starts the engine for the rest of the process. It also assumes a POSIX shell, which I should keep in mind for other platforms.